The font tests have grown into many small cases that repeat the same setup. Each call to ZoBitmapFont::ScanGlyphs repeats the same cast of a TGA string to bytes. The fixed-cell edge cases and the foreign-header case sit in tests of their own. The synthetic ink-scan case checks the same rectangles that the "Scan" font already checks through LoadFont. I want the suite tightened in the style the other graphics test files are moving to: fewer, denser tests with brace-on-same-line formatting. It must keep every behaviour it checks today, so that the file stays easy to read and extend.

Today the file keeps each font behaviour in its own test. FontCells covers fewer codes than cells, zero and negative widths, more codes than cells, and a repeated code. FontScan has three tests: ink test and column arithmetic, a glyph running into the last column, and damaged or empty input. The fixture tests cover proportional loading, the missing picture and the foreign header. The three scan tests each spell out reinterpret_cast of tga.data() and tga.size(). The first scan test builds a 32×2 picture with ink in columns 6–7 and 12–14 and expects rectangles {0,0,4,2}, {7,0,8,2} and {13,0,15,2}. The "Scan" font test expects exactly those rectangles again after LoadFont. So the same arithmetic is checked twice, once on bytes and once through the loader.

The cost is noise rather than wrong behaviour. I will add a small helper in the anonymous namespace, Scan(tga, codes, spaceSize, size = 0), that does the cast and hands over either the whole string or only its first size bytes. That matches the Masks helper the texture tests are getting. The zero default means "all bytes", which is enough here: no test needs to pass a real length of zero through the helper. The nullptr case keeps calling ScanGlyphs directly.

For the ink test I will drop the synthetic copy and keep the loader version. I will tighten it with an exact count, ASSERT_EQ on font.Glyphs().size() being 3. The comment about columns 6–7 and 12–14 moves there, since it describes what the Scan picture contains. That test now carries the full claim the deleted one made, three glyphs and their rectangles, alongside the MeasureText totals of 10 for both overloads. The last-column case moves into the same test. It builds the 16×1 picture and expects X recorded and Y not. The comments that mark test column 5 and test columns 13–15 stay.

The FixedGlyphs edge cases fold into the mono-font test as one-line expectations. Fewer codes than cells gives 2. Widths 0 and −3 give empty. More codes than cells gives 4. A repeated A lands at left 32. No named locals are needed. The foreign-header case joins the missing-picture test under a combined name. It needs its own ZoBitmapFont, here called foreign, so the Glyphs().empty() check applies to the fresh object and not to the one that already failed. Order matters too. The missing-picture branch calls TakeErrors first, so when the foreign load's TakeErrors().empty() check runs, it only sees what the foreign load produced.

DamagedOrEmptyInput stays a plain TEST, since it needs no world. It keeps three checks. The null pointer gives empty. A 64×64 header cut after 40 bytes gives at most 3 glyphs, so the check still targets overreading and not exact results. Fourteen one-pixel stripes scanned with " A" give exactly 2 glyphs. The cut and striped pictures go through the helper, the cut one with the truncation argument. The other tests keep their bodies and only get the brace style: MeasureAlignAndOutPosition, RegistryHoldsFontsById and the fixture's SetUp.

What the suite should pin down afterwards is exactly what it pinned before. That covers fixed cells and their edge cases, the scan rectangles and widths, the edge-column exclusion, the truncated and null inputs, the font error message text, and the silent foreign-header failure. Every expectation should survive, either moved or folded. The only deletion is the duplicated synthetic ink scan, whose rectangles the "Scan" font load already checks.